The settings file beside the program takes its name from the program file. So on Linux it is "kestrova.INI", and a renamed executable gets a differently named file. The file should always be called Kestrova.INI, the same name used in the configuration folder. Existing users must not lose the settings they already have.

Today the Windows SettingsFilePath copies programFile and calls replace_extension(L".INI") to get the file beside the program. The name therefore follows whatever the executable is called. The fallback under %APPDATA% already spells out Kestrova.INI. The POSIX version has the same pattern. I want one name everywhere. So I take the folder from programFile's parent, falling back to ".", and join the shared kSettingsFileName constant from the header, both beside the program and under the roaming profile. I prefer that to special-casing the case of the stem. Taking the folder from programFile also keeps the writability check on the same folder as before.

Renaming would orphan the lowercase kestrova.INI that earlier Linux builds wrote. ReadSettingsFile therefore falls back to kOldSettingsFileName in the same folder, but only when Kestrova.INI itself is missing. Once a save writes Kestrova.INI, that file wins. Tests should pin the fixed name for a program called "kestrova", the fallback read, that other file names get no fallback, and that a newly written Kestrova.INI takes precedence.